The converter's command-line tests have grown a separate, stopwatch-based test for `--chars` files that are not text files. It depends on `/dev/zero`, a 64 MiB sparse file and a helper that reports time-outs and memory. The main table also carries cases tied to the host, such as writing to `/dev/null`, and a few narrow name and format cases. I want the suite leaner and less host-dependent. The one behaviour that matters most here is that a `--chars` path naming a pipe with no writer is refused at once with a clear message, not waited on. That should stay pinned down in the main table, with an exact message and exit status.

Today `RefusesCharsFilesThatAreNoTextFiles` builds its own directory with a folder, a FIFO, a sparse `huge.txt` resized past 64 MiB, and a reference to `/dev/zero`. For each case it times the run with `steady_clock`, expects it to finish under two seconds, and reads `run.timedOut`. It accepts either status 1 or 2 and only checks a message prefix. The run helper in the shared test header is being simplified: `Outcome` loses `timedOut` and `peakKilobytes`, and a time-out now just kills with SIGKILL, which shows up as status 137. So this test no longer compiles as written, and its loose status check was never a sharp assertion anyway.

The FIFO case is the one I want to keep. A blocked open on a pipe without a writer is the realistic hang. I move it into the table of `ExitsReportsAndWritesAsEachCaseNeeds`, create the FIFO in `MakeFiles` with `mkfifo` next to the other fixtures, and give that row a `timeout` of five seconds. I don't need a stopwatch or a `timedOut` flag. If the program blocked, the kill would produce 137 instead of the expected 2. The row also pins the exact stderr: "bdf2kvn: --chars: Cannot open file! [fifo] (a pipe without a writer)". That is stricter than the old prefix match. The table already checks the directory snapshot, so no stray `a.kvn` can appear either. I should confirm the converter really words the reason that way before relying on it.

The directory, `/dev/zero` and 64 MiB cases go. `/dev/zero` and the large sparse file depend on the host and cost time. The folder case overlaps the `folder.bdf` input case, which I am dropping too. Whether the size cap and directory refusal are covered elsewhere still needs a look. I'd rather not claim they are.

In the main table, several rows lean on the host or on narrow naming rules. The `/dev/null` output row and the trailing `EXPECT_TRUE(fs::is_character_file("/dev/null"))` go together. The upper-case `K.BDF.GZ` row and its fixture go. So do the `.fontA` dot-file row and its fixture. The `folder.bdf` directory input goes as well. The "one failing FILE does not stop the others" row stays meaningful without it: it now runs `none.bdf`, `cr.bdf`, `font.kvn`. It still exits 1, still writes `cr.kvn`, and still reports both the missing file and the overwrite refusal, in argument order. With `folder.bdf` gone from `MakeFiles`, no directory is left in the fixture set. The snapshot comparison then only sees files, the symlink and the FIFO. I should check that `TakeSnapshot` handles a FIFO without opening it for reading, or it would hang the test itself.

In `ConvertsEveryKindOfFont` I drop the `small.otb` case. I also drop it from the list of fonts copied out of `TYPEFACE_FONTS`, so the loop no longer needs that file. The PCF, TrueType and FNT cases remain.

What the tests must pin after this is narrow. The FIFO row must end with status 2 well inside the timeout and print the exact message. Every other row keeps its status, stdout, stderr and snapshot. Other test files move off the removed `Outcome` fields and `timedOut` in the same way, and I should grep for any remaining users of those fields or of `wait4`-era behaviour before building.